The script compiler's refusal table pins exact messages for two inputs whose handling is not settled: a bare misspelled command with no parentheses, and a minus sign separated from its digits by a space. The field-reader refusal test is likewise not wanted. The suite should assert only the behaviour that is meant to hold.

Today RefusesNamingTheLineAndWritesNothing expects "WaitMesage" to fail as "Error: Line 1 WaitMesage" plus noCommand. It also expects "Delay(- 5)" to fail as "Argument 1, - 5," plus notNumber. Both paths are already covered by other rows. "Dealy(30)" and "Foo:12" cover an unknown name, and "12ab" and "nop" cover a non-number. So these two rows add no coverage of their own. They only freeze how a parenthesis-free word and a spaced minus are read, and that is probably still open. I could rewrite their expected text, but I'd be guessing at an outcome nobody has decided, so I drop both rows. I don't add replacements for them.

The other rows stay as they are. PlayMusic(-129) and the 0x100 asm case still pin the minus and range rules under the comment about a minus counting from the field's top. In the other test file, the FieldReader test that checks the first refusal is kept also goes. I still need to check whether FieldReader has other users or tests. The remaining table must keep asserting each exact message and that nothing is written.